In the exempt organization's return, some federal form pages do not keep the return's figures current. An entry typed on the Form 3468 page does not recalculate the return, so the credit and its limit stay stale until something else triggers a calculation. The Form 3800 line detail does not open on the shared federal form page at all. Every federal form page should recalculate on each entry, Form 3800's line detail included. Form 3468 must still report whether it is in use by its own rule.

Right now SetInUse walks its list of form pages and makes two calls for each one: AttachFedFormPage, then SetFedFormEntryRecalculation with recalcAll. Form 3468 is handled apart from the list. It only copies the page's ClassName into PageForm, so its entries never recalculate. I could add one more SetFedFormEntryRecalculation call for it. But the same gap opens whenever someone attaches a page and forgets the second call. The corporation's descriptors already keep a separate list of entry recalculations for 1125-A, 1125-E and Schedule D. So I'll have AttachFedFormPage take the recalculation itself and set it along with the class and the in-use answer. Every caller then has to state what an entry recalculates.

Form 3468 then goes through AttachFedFormPage like the rest, which also gives it the function's alias check on PageForm. AttachFedFormPage replaces OnGetInUse with "the page holds entries", so I save the 3468 in-use handler first and put it back afterwards. I'm adding Detail3800Line to the list with the "3800Line" page. If no such page is registered, AttachFedFormPage returns false and does nothing, so that needs a check. Schedule D keeps its own recalculation call. Adding or deleting a row should also recalculate, since it changes totals just as an entry does. Tests should cover these points:
- An entry on the 3468 page updates the return.
- Form 3468 keeps its own in-use answer.
- The 3800 line detail opens on its page.
- A row added or deleted changes the totals.